Transaction handles are kept as a bare unsigned integer and handed out through an untyped pointer that the query code casts back. Nothing in the type system ties that integer to the client library's transaction handle type, and ending or forgetting a transaction means zeroing it by hand. Transactions should hold their handle in the same owned, typed form now used for attachments and statements. Only the classes that need the raw handle should reach it. Commit, rollback and database teardown behave as before.

Today TIBTransaction stores FHandle as an unsigned int and exposes a public HandlePtr() returning void*. TIBQuery casts it to isc_tr_handle* through a local helper, and StartTransaction casts the database's void* to isc_db_handle* the same way. Nothing checks that these casts match what the client library expects. The width of isc_tr_handle depends on the headers, so this probably only works by luck. Every end of life is also written by hand as FHandle = 0. The attachment and statement handles are moving to owning wrappers from ClientHandles.h, so the transaction should move to TransactionHandle too.

I'll start into a local TransactionHandle and move it into FHandle once status.Check passes. Commit and Rollback still pass a copy from Value() to the API, then call Abandon(), because the server has already ended the transaction. I keep the ordering of each. A failed commit throws before Abandon and stays active, as it did before. A failed rollback still forgets the handle before checking the status. DatabaseDestroyed calls Abandon() because the session ended the transaction itself. Active() becomes bool(FHandle).

In the header I drop the public void* HandlePtr() and replace it with a private, typed isc_tr_handle* HandlePtr(), visible to TIBQuery as a friend. The trHandle and dbHandle helpers in the query code go away. TIBDatabase's HandlePtr needs the same treatment, and I still need to confirm TIBTransaction can reach it.

Tests should pin down that Active() is true after start and false after commit, after a failed rollback, and after DatabaseDestroyed. A failed commit should leave it active. I also need to check what destroying a TIBTransaction that still holds a live handle now does.